The benchmark times the period summary only as a whole call, over the wire, with answer building included. With the summary's reads now split into several short queries, there is no way to tell how much of a summary call is the database's work and how much is the call and the answer around it. The benchmark should also report, right after the summary call timings, the cost of the summary's reads alone, run in-process on one session: wall time (median and p99) and processor time per summary, plus how many days it returns.

Today, when the summary request gets an answer, the benchmark runs runSummary, which times the full call through the client against an echo baseline. For the day call it already times the day's reads in-process, and pgDayReadsMicros measures the Postgres side. The summary has no such counterpart. Since periodSummary now makes four reads (operators, closings, appropriations, punches) and pairs the punches in process, I want a number that separates that work from the call machinery.

I'll add a small function that leases one session from db and builds the same PeriodSummaryQuery the request uses: branch "0001", kSummaryTeam, no operator, and the month's first and last day. It warms up with a tenth of summaryCalls, never fewer than one, and keeps the day count from the warm-up. Then it measures summaryCalls runs, reading processCpuMicros before and after and dividing by the call count. One lease keeps the prepared statements cached per session, which matches how a call runs, so the number stays comparable. The header period_summary.h has to be included. The call only belongs where the summary answer is non-empty, so the existing if gets braces and calls it after runSummary.

Edge cases: processor time covers the whole process, so background threads such as the server's would inflate it. That is probably acceptable in a quiet benchmark, but I should keep it in mind. The branch and team have to match what summaryRequest sends, or the days reported won't line up with the call. I should check that the request really uses branch "0001".